The qwl command-line tool only understands .QWL files. It can dump, make, resave and stress-generate them, but it cannot read an acrostic saved as .jpz or .ipuz, and it cannot write a puzzle out in either of those formats. The app itself is gaining JPZ and ipuz support, so the tool should keep pace. It should dump a .jpz or .ipuz file the same way it dumps a .QWL file. It should turn one of those files into a new .QWL puzzle without ever overwriting an existing file. It should also export a .QWL puzzle as .jpz or .ipuz, picking the format from the output file's extension.

At the moment `Dump` calls `LoadPuzzle` to get a version number and a string of fixed letters, then prints `DumpJson`. `main` sends `dump`, `make`, `resave` and `stress` to their handlers and shows `Usage` for anything else. Nothing here can recognise a foreign format. The shared PuzzleFormats header, which the GUI and the PDF printing path are starting to use, offers `ImportKindOf`, `ImportPuzzle` and `ExportPuzzle`. The tool only needs to include that header and call them, and that keeps it consistent with the app.

For `dump` I check `ImportKindOf(path)` before doing anything else. An imported puzzle has no file version and no fixed string from a loader. I rebuild the fixed letters from the grid: every cell with a negative value holds a given character, stored as its negation. I also pass version 2 so that `DumpJson` writes the current shape. I am fairly sure negative cells mean fixed letters, but I still need to confirm that against how `LoadPuzzle` fills `fixed`. If the two disagree, dumping a .QWL file and dumping its .ipuz export will not give the same JSON.

`import` must not leave a half-written file or overwrite one. The GUI comment says an import writes nothing until the user saves. So the order is: reject an output path whose extension `ImportKindOf` recognises, so a .jpz cannot be written as if it were .QWL. Then run `ImportPuzzle` fully, and only after that check `std::filesystem::exists(out)`, set `FileName` and call `SavePuzzle`. Checking existence after parsing means a bad input file fails on its own error message, not on an existence complaint. There is a small race between the check and the save, which is acceptable for a CLI.

`export` is simply `ExportPuzzle(LoadPuzzle(in), out)`. I leave choosing the format from the extension, and rejecting unknown extensions, to `ExportPuzzle` instead of duplicating that here. I should check that it raises `InputError` for a bad extension so the existing catch in `main` reports it. Unlike `import`, `export` overwrites an existing file, which fits the GUI's save dialog. Both commands take exactly two arguments. The header comment and `Usage` both list them, and the `dump` line says it accepts .jpz and .ipuz.

Tests should cover these cases:
- Dumping a .jpz and an .ipuz file gives the same JSON as dumping the equivalent .QWL, including the fixed letters.
- `import` fails without touching anything when the target exists.
- `import` refuses a .jpz or .ipuz target.
- A failing import leaves no output file.
- `export` followed by `import` reproduces the grid and clues.
- Upper-case extensions are handled wherever `ImportKindOf` treats them the same.